The start screen can only be left with F10. Many desktop terminal emulators grab F10 to open their own menu, so on those terminals users can get stuck on "Press F10 to Continue". Enter and Space should also continue past the start screen. F10 should keep working, and the on-screen prompt should say that Enter works too.

Right now StartUp calls WaitForF10. It discards pending keys and then loops on ReadKey until it sees key::kF10, so Enter, Esc and every other key are swallowed. The cause is only that this check is too narrow. Terminals that take F10 for themselves never pass it through. I'll put the accepted keys in one small predicate that returns true for kF10, kEnter or ' ', and rename the wait to WaitToContinue. A comment there will say why Enter and Space are accepted. Esc, letters and F1 must still do nothing, and any keys typed after the continuing key must stay queued for the next screen.

The prompt in StartScreenImage becomes "Press Enter or F10 to Continue". I'll move its column from 30 to 26 so the longer text still looks centred. Space works but isn't mentioned, which keeps the line short. Every test and tmux end-to-end check that looks for the old prompt text or its position needs updating. The start-up test should loop over Enter, Space and F10. Each run should confirm that the ignored keys before it leave the prompt on screen, that exactly one later key is still pending, and that the stored colours still load.